The MML compiler keeps its random seed as process-wide state, and `#include` resolves file names against the current working directory. Running it as a library therefore breaks. Two compiles in one process share random draws, so one job's seed or `#randomize` affects another's output. An include written relative to the source file is not found unless the caller first changes directory. Each compile should own its randomness and resolve includes from a directory the caller gives.

Today `#randomize` writes a global `Seed` and draws from a free `Random`. Note velocity, timing and bend jitter do the same, as do random curve steps and the form's random scale. Any two compiles in a process therefore share one stream. I'm moving the generator into a `RandomGenerator` member, `Rng`, on `TSmf`. Every draw goes through it: `DrawRange` and `CurveSteps::Value` take it as a parameter, and the directive sets `Rng.Seed`. The compiler front end can then set a seed per compile from its options. That avoids saving and restoring a global around each call, which would still break with concurrent compilers. The global `Seed` goes away, so every other user of `Random` needs a check.

In `IncludeFile` the path becomes `fs::path(IncludeDirectory) / name`. An absolute name replaces the base, and an empty directory leaves the name as is, so current behaviour holds when nothing is set. The existence check, the read and the fallback file name when `weakly_canonical` fails all use that joined path. The cache stays keyed by the name as written. Tests should cover a relative include found only through `IncludeDirectory`, an absolute include, and two compilers with the same seed giving identical MIDI bytes.